Several expression test files each carry their own copy of the same helpers: the int64 max/min constants, a table-driven case struct and a runner that builds a tree, runs it and compares output and messages. The copies have started to drift, for instance in the struct's name. I want a single shared definition so new test files can use it without copying.

Right now this test file defines MaxInt, MinInt, a TTreeCase struct and a RunCases loop inside its anonymous namespace. The loop builds a body with TTreeBuilder, runs it, and checks Output and Errors under a SCOPED_TRACE. The core expression tests keep an identical copy under the name TScriptCase, and the relational tests declare their own local MinInt. The shared test-tree header already provides TTreeBuilder, Output and Errors, so the helpers belong there. I'll define them as inline and inline constexpr so that each translation unit including the header doesn't produce duplicate definitions.

Moving them means the header has to include functional, limits, cstdint and gtest itself. Then this file no longer needs its own functional and limits includes. A file-local MinInt left next to the shared one could probably make unqualified uses ambiguous, so the local copies must go as well. Any test that used TScriptCase needs a look for the rename. Nothing should change in behaviour: the existing case tables should compile and pass unchanged.